When an extraction fails partway, for example on a damaged or truncated member, the files written before the damage stay in the destination, so a failed extraction still leaves part of its output behind. Entry names holding control characters are accepted, written to disk and shown as they are. An encrypted entry is not refused before anything is written. The error status gives only a code and text, not the system error behind it. A failed extraction should add nothing and change no existing file, and names with control characters should be refused and shown in a readable form. Callers also need the underlying errno.

Today `Extract` checks every marked entry before writing: the name has to pass `IsSafeEntryPath`, and links or special files are refused. Each file is then written under a temporary name and renamed into place as soon as it is complete. So when a later member has a bad CRC or is cut short, the members before it are already in place. The hostile-archive test even accepts a leftover "good.txt" in those cases. `ALStatus` keeps a code and a detail string, and the system cause is only folded into that text through `ErrorText`/`strerror`. A caller cannot read the errno back out.

What I want is for an extraction to either complete or leave the destination as it found it. So I hold the temporary files until every entry is whole, and only then rename them all. A holder object owns the temporaries and the folders the extraction creates. Unless everything is committed, its destructor unlinks the temporaries and removes those folders in reverse order where they stayed empty. I could instead delete the written files after a failure, but that cannot restore a file an entry had overwritten. Renaming last keeps existing files untouched. A file that would replace a folder is detected before any rename, so that conflict cannot stop a commit halfway.

I add two up-front refusals. Encrypted entries get their own code, `AL_ENCRYPTED_ENTRY`, and `ALEntry` carries the flag, so the caller learns why rather than getting a late library error. `IsSafeEntryPath` also refuses names containing control characters, DEL included. I refuse these names rather than rewrite them, because a rewritten name hides what the archive really holds. For display, `PrintableName` renders such characters as \t, \r, \n or \xHH and leaves bytes above 0x7f as they are, so "é" survives.

For errors, `SetError` and `Fail` take an optional system error, and `GetSystemError` returns it. The detail then reads as plain words like "Cannot write /x/y.txt". Library errors numbered EILSEQ, EINVAL or -1 describe the content or the library itself, not the system, so they count as 0. The writer's output callback records a failed write and drops the rest of the data instead of returning failure. Returning failure would make the library skip its own clean-up. `FailWriter` then prefers that recorded errno over the library's message. I also document that `GetSize` is -1 when the archive gives no size before the data, and that `Extract` returns `AL_NO_ENTRIES` when nothing is marked.

For tests, the hostile-archive case should now expect an empty output folder for every kind, BadCrc and Truncated included. The other kinds still return `AL_UNSAFE_ENTRY`. `IsSafeEntryPath` should reject escape, CR, LF, tab and DEL. `PrintableName` should give uppercase hex such as \x1B and \x7F and keep "é". The fuzzer should abort if a shown name still holds a control character, if the output folder is not empty after a failed result, or if any written file name holds a control character.